Large blurs are too slow. A frosted backdrop blurs a full screen at a σ of about 30 pixels, and today that runs the full-size recursive Gaussian over every pixel. The recursive filter's cost does not depend on σ, so a wide blur costs as much as a moderate one. For a backdrop redrawn every frame that is too much: the aim is under 4 ms on one core for a full screen at σ = 30. The result must stay within about 4 levels of an exact Gaussian. Small-σ blurs must keep their current output.

Today `GaussianBlur::apply` rejects bad input: σ below 0.5 or not finite, or an empty region. It then builds coefficients for a new σ and filters rows and columns at full resolution. The Deriche filter is recursive, so its per-pixel cost is fixed. A σ of 30 costs the same as 23.9, and a full screen is costly at any σ. No change to the filter itself can help, and the direct convolution in the benchmarks costs even more at this width. The waste is resolution: a Gaussian this wide carries no detail finer than a few pixels.

So I will do what compositors do. For σ of 24 and up, I average k × k blocks into a smaller copy, blur that, and stretch it back with linear interpolation. k is ⌊σ/6⌋, clamped to between 2 and 8, so the work drops by about 1/k². The current full-size path moves into a private `blur`. `apply` picks the path through `shrinkFactorFor`. That function uses `!(sigma >= …)`, so any odd value falls back to full size. `apply` has already done the validity checks, so `blur` needs none of its own.

The shrink and stretch also blur, so the σ of the shrunk blur has to account for them. A box of k adds a variance of (k² − 1)/12. A linear stretch acts like a tent of half-width k and adds about k²/6. `shrunkSigma` subtracts both from σ², floors the result at 1 so the square root stays real, and divides by k. With k at most σ/6, the shrunk σ comes out near 6, well above the 0.5 floor. Both functions are public and static so tests can check them.

Edge cases need care. Regions whose sides are not multiples of k round up. A partial block is still divided by k², because pixels beyond the region count as transparent, as they do everywhere else in this blur. In the stretch, a full-size pixel x maps to (x + ½)/k − ½ in shrunk pixels. I clamp the left tap to between 0 and count − 2 and the right tap to count − 1. Beyond the first and last centres the two nearest samples are then extrapolated along the edge slope. A shrunk side of one pixel works too, because both taps become 0. Extrapolation can overshoot, and `storePixel` clamps it. The stretch computes the horizontal pass for each shrunk row once, into `m_rowA` or `m_rowB`, and swaps the two as output rows move forward, so each row is built only once. `m_rowA` also holds the float sums during shrinking. All scratch buffers stay as members, like the existing ones.

Stretching calls `storePixel` once per output pixel, so I will vectorise it. The new version adds 0.5, clamps to 0–255 lane-wise and converts to integers by truncation. It then caps colour at alpha, as before. That gives the same bytes as the scalar version, and the premultiplied invariant still holds. The header needs the new private methods, the buffers, the `StretchTap` struct and a comment explaining the approach.

Tests should pin `shrinkFactorFor`: 1 just below 24, 4 at 24, capped at 8 for large σ. They should check that `shrunkSigma` puts the total variance back to σ². They should also cover regions narrower than k, odd sizes, colour never exceeding alpha, and results below the threshold left as they are now. A benchmark at σ = 30 on a full screen should report timing and the largest error against the direct Gaussian, next to a 23.9 full-size reference. The backdrop path that calls `apply` probably needs no change of its own.